Today the tool reads exactly one input file per run. The only operand after it is an optional genetic-code number, and anything beyond that is ignored. Annotating a batch means one invocation per file, with no combined table and no summary across files. Options must also come before the file name. Wanted: accept several inputs on one command line or from a list file, and allow options anywhere before "--". Reports should be able to go into a folder. Old two-operand calls like "Trelba genes.fa 4" must keep working. Command-line mistakes should give clear messages instead of strange runs.

Right now ParseCommandLine walks argv until the first argument that does not start with '-'. It takes that argument as the single input and the next one as code_argument, and it pushes everything after that into options.ignored. Any option that comes after the file name is never seen as an option. run.cpp picks the genetic code from code_argument and prints warnings itself, while --gcode is resolved separately into ncbi_code. Validate checks the threads count and the --output/--no-reports conflict. It also refuses standard input without an output prefix, unless --no-reports is given. All of these rules assume a single input.

My plan is to collect operands in any position and keep going until "--", after which everything is an operand. A value option keeps consuming the next argv entry, so "-o x file" still works. I also want a table of flag options like the existing value-option table, so that --file-column, --counts, --description and --strict are declared once instead of being special-cased the way --no-reports is.

The hard part is the second operand. Old scripts pass "file 4", so I can't just treat every operand as an input. The rule I'll use: the second operand is a genetic-code argument unless it names an existing file, and in that case every operand is an input. This keeps old calls working and still lets "a.fa b.fa c.fa" mean three inputs. If it is taken as a code, everything after it is still ignored, still with a warning. If a file really is called "4", I'll warn that it was read as a file and point the user to --variant 4, so there is still an unambiguous way to give the code.

I want code selection to live in one place, in the options code: --gcode, --variant or the operand, at most one of them, with a default of code 0. The table number has to be checked before the "cannot both be given" error, because "--gcode genes.fa" is really a missing number. The warnings go into options.warnings so the run prints them, and the unknown-code warning gets a new hint, "no file of that name exists", for operands that look like paths. That means run.cpp's ChooseCode goes away, ncbi_code becomes code, and options.ignored is dropped.

The input checks can't all run at parse time, because --infile-list is read later by the run. So ParseCommandLine only requires some input or a list. A separate CheckInputs runs once the listed inputs have been added, and it checks:
- "-" is given at most once;
- "-" is not both the list and an input;
- the rule that reports need -o or --no-reports still holds;
- a folder output of stdin needs --label;
- a plain prefix can't serve several inputs;
- --background input can't reread stdin.

ListedInputs splits on newlines, strips a trailing '\r' and skips blank lines. output_is_folder is set when the argument ends in '/' or is an existing directory. Empty --output, --table, --summary and --background values are rejected outright.

Tests should cover:
- options placed after file names;
- "--" forcing an operand like "-x";
- "f 4" choosing variant 4;
- "f g" where g exists giving two inputs;
- the --variant conflicts with the operand and with --gcode;
- "--gcode genes.fa" reporting the number problem;
- the ignored-arguments warning;
- a list file with CRLF line endings and blank lines;
- each CheckInputs refusal, with its exact wording.